When a lock is taken to rewrite a file, the check for whether the file is writable opens it for writing. Tools that watch the file treat that open as a modification, even though nothing was written. The writability check should give the same answers without triggering those watchers.

Right now `RewriteLock::acquire` checks writability by opening the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a scoped `Fd` and closing it again. It maps EACCES, EPERM, EROFS and ETXTBSY to `readOnlyText` and any other errno to `errnoText()`. The open has a side effect. File watchers see an open-for-write and its close, which they probably report as a change, so a plain lock acquisition can set off reloads or rebuilds elsewhere. I'll replace the open with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. `AT_EACCESS` makes it check the effective IDs, the same ones the open would have used, so it asks the same question without touching the file.

I'll keep the errno mapping as it is. The mode check just before it still handles root, which `faccessat` would otherwise pass. The flock step after it stays unchanged.

An access check is not exactly the same as an open. It may not report ETXTBSY or restrictions that only an actual open would hit, so the later rewrite can still fail there. That is acceptable. Tests should cover three things: acquiring a lock produces no write-open event, a file without write permission still yields `readOnlyText`, and a file on a read-only mount does the same.